Gamepads are read at two different paces by two readers: one for the windows and menus, and another run by the game window itself when a battle has the pads. When the pads pass between the windows and the battle, a held button can end up let go on the wrong side. A d-pad direction pressed over the title window and released during the battle should not move the plane. A direction pressed in the battle and released under a dialog should stop the plane. Pads should be read at one steady pace, whichever side has them.

PadHub polls the source on its own timer, but only while `gameHasPads_()` is false. Once the battle has the pads, the game window's own poller calls `Poll()` at whatever pace it keeps. That `Poll()` reads the source, then hands over everything collected in `forGame_`. `Route` sends Added and Removed to both sides. While the game has the pads, it calls `moves_.Release()` and queues every event for the game. Otherwise it feeds the windows' moves and queues a ButtonUp for the game only while fewer than `kMostWaitingReleases` are waiting. So a button pressed in the windows can have its release sent to the game. A release that arrives after the queue is full is not passed on. And nothing records which side took the press. The pace also depends on who is pulling at the time.

Patching PadHub would keep the split between two readers, so I am replacing it with one reader that the front end owns. It gets the game, the source, `gameHasPads`, and `answerBox`, and it alone decides at each read where every press goes. Its poll interval should stay on `kPollMs` whenever a pad is present, even during the battle, and drop to `kNoPadPollMs` when no pad is present. The front end stops handing `pads` and `answerBox` to WndMain, and WndMain loses its `PadInput`. This whole PadHub class goes away here, and the VirtualPad tests switch from fixed waits to waiting until the reader has counted the pads.

A test should press right over the title window, start a one-player game, hold past the held-key delay, and release. The plane must stay at 360. Next it should press in the battle and see the plane move, then open a modal box, release, and check that the plane stops. Pressing B should then close the box. Throughout, `PollMs()` should read `kPollMs` while a pad is plugged in.